The compiler warns about multiple comparisons on chains of equality such as (a == b) == c. That is ordinary, deliberate code, and it produces noisy diagnostics. The warning should still catch relational chains like a < b < c, which almost always indicate a mistake.

In comparison, the chained check currently reports Message::multipleComparison in two cases. One is when a relational op has a relational binary on its left. The other is when an equality op has an equality binary on its left. By the time the builder sees the tree, the parentheses are gone, so a == b == c and a deliberately parenthesised (a == b) == c look identical. I can't tell them apart, and the second form is legitimate when comparing a truth value against another flag. A relational chain is different: a < b < c compares a 0/1 result against c, and that is rarely intended. So I keep only the relational branch and drop the equality one. I also leave a comment saying why, so nobody restores it as a tidy symmetry.

Mixed cases, such as == with a relational left operand, already did not warn, and I don't change that. The test that checks clean expressions give no messages should build bin(equal, bin(equal, i, i), i) and expect no diagnostics. It probably stays alongside the related null-pointer and cast-constant fixes going in with this.